Fetching a huge or endless URL, or copying a pipe or console input, keeps writing a temporary file with no upper bound. This can fill the disk, and the result can never become a source anyway. Such input should stop at the largest size a source can have. The user should see a clear "File is way too big!" message rather than a generic fetch or write error.

Today DownloadToTempFile is documented as returning 0, -1, -2, minus the HTTP status, or a system or internet error code. Nothing bounds the body size. The pipe copy in CopyBlocks also loops until a read gives nothing. A mapped source's size is held in 32 bits, so anything past 4 GiB less one byte is useless. A new win::LargestSourceSize() gives that limit, and the simulated world can lower it so tests stay small. The download should stop at that bound and return kErrorFileTooLarge (223), and its header comment has to say so. It should also say that the first failed read or write ends the fetch, and that a failed download still leaves no file behind.

The limit has to be checked before writing, by adding up a running total. Checking only the final file would let the disk fill first. OpenDownload and CopyIntoNewFile need to treat that code specially and report "File is way too big!" instead of the usual "Error fetching" or "Error writing temp file" text. The out-of-memory returns there currently say nothing, so they should report too. Tests should set the simulated limit low and check four things: a body or pipe just over the limit fails with 223, exactly the limit succeeds, no temporary file remains, and the message text is printed.